Two benchmark files each carry an identical copy of the loop that times one turn of the computer's search from a freshly surveyed position. Keep the two copies from drifting apart, so that both benchmarks keep measuring the same thing, by giving them one shared definition.

Right now 探索を測る surveys the start position once into a 勢力地図 with 勢力調査. Then, on every iteration, it copies the position and map, builds a fresh COM思考状態 and 進行状態, calls COM探索, keeps the move alive with DoNotOptimize, and adds c.評価回数 to a running count of candidates. The other benchmark's 探索 has exactly the same body. Only the reporting differs. This file reports 候補 as a rate (kIsRate), and the other divides it by state.iterations() to get a per-iteration average.

I'm moving the loop into a shared helper in a new search_runs.h, in namespace yukora::bench. It takes the state and the start position and returns the candidate total. Each caller keeps its own counter, because the two ways of reporting are different on purpose. This file then needs only the new header, not computer/search.h or influence/survey.h. The other file still includes survey.h and probably still uses it, so that include stays. The number of candidates reported must come out the same as before.